If a device drops out of a voice call without leaving, because it crashes or loses power, its participant record stays in the shared document. Every other member keeps seeing that person in the call indefinitely. Participants whose device has stopped refreshing its presence should no longer appear in the call list. Records written before presence refreshing existed should still be shown.

Right now read_voice walks every person key under the channel's call map and turns each record into a VoiceParticipant with its ticket, talking and muted flags. Nothing ever removes the record of a device that vanished, so ghost participants pile up. Devices will now write a last_seen time into their own record on a refresh interval, and doc::is_stale_presence decides expiry. The reader only has to skip the stale records. I'm adding an overload of read_voice that takes `now`. I'm not deleting stale records from the document: only the owner's device should write its own record, and filtering on read keeps that rule intact.

The old two-argument read_voice forwards with std::numeric_limits<int64_t>::min() as a sentinel that means "no filtering". Existing callers and tests therefore behave as before. A record with no last_seen is never stale, because is_stale_presence needs last_seen to be present. workspace_calls should pass the current Unix seconds. Tests should check that a record older than the expiry is dropped, a fresh one is kept, a keyless one is kept, and the two-argument form returns everything.